The compatibility script written beside old pages, which emulates the version-2 map calls, builds its geocoder requests differently from the interactive map page. The two can drift apart, so an address may resolve one way in the app and another way on a published page. The compatibility script should make geocoder requests exactly as the interactive page does, and should not be written at all if that part is unavailable. Separately, the script-literal escaping here is a private copy of logic that other map and export code also needs. That logic should live in one place.

Today `CompatScript::scriptText` assembles one script from three bundled resources: the Leaflet stylesheet, Leaflet itself, and `compat/gmap2.js`. Between the library and the calls it writes a `zorvikApiSettings` object. If any resource reads back empty, the function returns an empty `QByteArray` so no half-built script is written. The calls file therefore carries, or reimplements, whatever it needs to reach the geocoder. The interactive page has its own request code, so the same behaviour exists twice.

I want both pages to run one piece of geocoder request code. I'll load it as its own resource, `georequest.js`, and put it after the settings object and before `compat/gmap2.js`. That order matters. The request code probably reads `zorvikApiSettings.geocoderUrl`, and the calls depend on the request code, so each part must be defined before the next one runs. The new resource joins the emptiness check with the others. A missing request file should stop the script from being written, just as a missing Leaflet does. Writing a compat script whose geocoding breaks at run time is worse. Whether `compat/gmap2.js` still has its own request logic that now has to go needs a look. If it defines the same names, the later definition would quietly win.

I considered another way: keep request code inside `gmap2.js` and hand-sync it with the interactive page. The script builder already concatenates resources, though, and a separate resource costs only one more read. So sharing the file is the natural fit.

The second part is the escaping. `asciiLiteral` here escapes every character, except printable ASCII other than the double quote, backslash and `<`. Each of those becomes `\uXXXX`, so the literal reads the same in any character set and nothing can close a script element. Nearby code has its own close cousins. `ScriptText` has `jsLiteral` and a JSON-in-script escaper, the plot code has an HTML description escaper and a CSV field quoter, and the tools have their own CSV writer. Those are moving into a shared text escaping module. Here I replace `asciiLiteral` with `escape::asciiScriptLiteral` and include `text/Escape.h`.

The shared function must behave exactly like the old one. That means the same printable range, 0x20 up to but not including 0x7f, and the same three excluded characters. It must keep lowercase four-digit hex and the surrounding double quotes. The stylesheet goes through it whole, and so do the tile URL, attribution, geocoder URL, satellite URL and icon base. Any change in the escapes would change every written script. The data URLs for the default icon and shadow are still written between literal quotes without escaping. That is fine because base64 output and the fixed prefix are plain ASCII.

Tests should check that the written script contains the request resource after the settings object and before the calls. They should check that an unavailable request resource yields an empty result. The shared ASCII literal needs tests for a quote, a backslash, `<`, a control character and a non-ASCII character, each coming out as `\uXXXX`, while ordinary printable text passes through unchanged. The map test harness that evaluated Supercluster through `jsLiteral` moves to `escape::scriptLiteral`. It would also catch a regression in the single-quoted form.